Today a terminal's answer is decoded by running the whole screen build a second time in "replay" mode. That mode has to overlay the screen the terminal was actually shown, and the input items carry NUL/blank padding only so the replay can find the typed text. This is fragile and couples answer handling to the renderer. The build should instead record, once, which item belongs to which host field, and the answer should be read against that record. Input items should then carry only their plain text.

At present TerminalScreenRecord holds several things that exist only so a later build can replay the answer. ItemField is an array indexed by item count, up to kFieldSlots, with ItemFieldAt guarding the bounds. EnterItem, PgDownItem and PgUpItem record the trailer items. InputBuffer starts as three NULs and, after a replayed build, holds what was typed at "F ". The renderer takes a fresh flag, and with fresh=false it re-emits every T_ call and returns the item that was read. The gateway wraps that call in a SentScreens::Overlay so the replay sees the screen the terminal was shown and not another session's later capture. A second full build per answer is wasteful. It also explains why GetText is fed NULs and padding.

I will have RenderTerminalScreen build only, and return an ItemMap holding fieldEndingAt, the three trailer item numbers, and the list of input items with their field and width, including the function-number input. The record keeps that map in Items. The answer then goes through a separate mapping step over ts.Items. ShownText now means "after the answer is read", so its comment needs updating. ShownText and HadInputItem are cleared on every build. The NUL padding goes away. Tests should check the map's trailer numbers, fieldEndingAt, and the inputs list, and should check that GetText receives only the plain text.